While mail is being checked there is no way to interrupt a session that hangs on a slow or silent server. The user can only hide the window and wait. A refused login also gives no hint of why the server refused it, and a server that repeats unique-ids can cause a new message to be mistaken for one already filed. The user wants a way to stop the check at once without losing mail that was already filed. They also want the server's own reason for a refused login listed, a repeated id to lead to a fetch, and the wait time-out to follow the server time-out option.

Today the session window offers only Hide and Errors, and NextAccount works through the queue until it is empty. There is no path that ends a wait early. The OnError handler returns silently on kPopLoginFailed, so a bad password leaves no useful entry. In FetchMessage, any id found in Known is treated as already handled. That means a second message with an id this same visit has already met would be skipped or taken for a pending deletion. I will add StopClicked to ISessionWindowEvents, backed by a stopping_ flag. NextAccount stops looping on that flag, drops the visit if Stop came while the password was being asked for, and clears what is left of the queue. Connect must not report "server not found" for a stop. The client's reply time-out comes from the ServerTimeout option.

Stop must drop the connection without sending QUIT. Anything already filed is deleted at the next visit, as the existing pending logic already handles. For repeated ids I track ids remembered during this visit, and only ids recorded before the visit count as known. A send-side test needs to pin down four things: Stop ends a stalled wait well within the default time-out, nothing is delivered or listed as an error, no QUIT is sent, and the unsent messages stay in Unsent. The send session probably needs matching handling.